When elaboration stops because a task fits no reconfigurable zone or core, the run exits with status 2. It prints only a generic "Not all tasks hosted" error, so users must hunt through the configuration by hand. The error should also name the offending task and its id.

In Reconfiguration_manager_base::applicationDefined, each task is checked against the zones and cores. As soon as one is not hosted, the code prints the generic message to stderr and, if a log file is on, to output_stream, then calls exitProcess(2). The message never says which task failed. The loop already has the module and its index t at that point. So I will print a second line, "ERROR: First task that no zone or core hosts: <name> (task <t>)", right after the existing message and on both outputs. The existing message stays unchanged, so anyone matching on it still gets a match.

The loop stops at the first failure. If several tasks fit nowhere, only the first in id order is named, and the wording says "First" to make that clear. I would rather not gather every unhosted task, because that means reworking the loop just to report more. In the manager elaboration test, I add a second unfit task after "Lost". The death-test regex must then expect exactly the two lines ending in "Lost \(task 1\)", with nothing about AlsoLost. The top-level test should cover two cases. In the first, only small__right is unhosted. In the second, small__split is also removed from the zone file, and the error must name split and must not go on to mention right.